The test fake for the player view ignores the notifications that tell other views which slide and which transcript cue were just shown. Tests cannot check those announcements, including the "no slide" case after a seek back. The fake should record them separately from the widget writes it already logs.

FakeView implements PlayerView for the Playback tests. It logs widget writes in `calls`, and it keeps the transcript, title and highlight as fields. SlideShown and CueShown come from the base class's empty defaults, so nothing records them. Playback now tracks the shown slide, and SlideShown can carry n = 0 when a seek back before the first slide empties Slide_img. I want tests to pin down which slide, which marks and which cue get announced.

I could append these to `calls`, but that would shift every existing expectation about the sequence of writes. So I override both methods and log into a separate `shown` list. Entries read "Slide n first last" and "Cue k", so one string comparison covers them. Tests should check that a tick onto a new slide announces its mark range. They should check that a seek back before slide 1 yields "Slide 0 …", that cue 0 appears before the first cue, and that `calls` is unchanged.